Getting the map from the module throws away the map on screen when the receive does not succeed. With no network at all, a map that was showing is left empty. If the module is lost part-way through a receive, the user's edits to the map they already had are gone too. A failed receive should leave the shown map as it was. That means the same tables, the typed values, the tree selection, the grid contents and the map's source. It should still report "Error Receiving Map" and return the progress bar to zero.

Today ActionGetMapExecute leaves the displayed map empty when there is no network. The current expectation says so: after the action, DisplayedMap()->IsEmpty() is true, and the status panel shows nothing. The handler probably clears or resets the displayed map before it knows whether the transfer can happen. It then fills that same object as the reads arrive, so a failure part-way leaves a cleared or half-filled map behind. To the user, a lost cable or an unplugged module means losing the work in front of them. That is the wrong trade: a failed receive should change nothing.

The cleanest way is to receive into a separate map and install it only when the whole receive returns success. Another option is to snapshot the shown map and restore it on failure, but I don't want that. The tree manager, the grid manager and the grid hold pointers to the shown TKorMap and its TKorTableData. Restoring from a copy would leave those pointing at rebuilt objects, or force a full rebuild that loses the selection. If the shown map is never touched until success, the pointer to the displayed map, the fuel table pointer, the selected tree item and the edited cell all survive without any extra work. With no network, the same rule means the map must be left alone and the panel kept empty.

This only works if the receive really reports failure. The lower-level receive has to return nonzero when any table read is refused or the module is lost before it. Otherwise a map missing a table could pass as the module's map and replace the user's. I want a transfer-level test for that too: refuse the first memory read in the table area and expect Receive to fail. I also need to check that the failure path resets the progress to 0 and writes "Error Receiving Map" to the history. The "Receiving Map... (" progress messages should still appear, since the receive did start.

The edge cases are the two failure points. One is no network, where nothing is read at all. The other is a fault in the middle of the reads. For the middle case I'll count the kCodeReadMemory entries in one successful receive and set an unplug fault to skip half of them, so the break lands partway through, not at the first or last read. The shown map's Source should stay kSourceNetwork from the earlier good receive rather than being reset.

The GUI test should do one good receive first, with the "Map Received Successfully" status. Next it types 17 into a fuel cell through the in-place editor. Then it makes the next receive fail in the middle and checks several things. The displayed map must be the same pointer, and its Source must be unchanged. The fuel table must still read 17, and the tree's selected table must still be it with its item present. The grid must still show that table with "17" in the cell, and Progress must be 0. I'll rename the no-network test and flip its expectation to a non-empty map with an empty panel.